The random searches in the swap data set draw from no controllable source, so two runs on the same board cannot be made to repeat. We want one shared generator whose sequence is fixed by its seed, so that a host that fixes the seed gets repeatable runs.

This header declares the hot-spot distance helpers in permutor::model, and there is nothing here that the data set can own and seed. The data set is getting a generator member plus a Randomize step that seeds it from the host's seed when the host fixes one, and from the clock otherwise. So the type has to live in the model namespace, next to the other small value helpers. I'm making it a 32-bit linear congruential generator with multiplier 134775813 and increment 1, keeping an unsigned 32-bit state. I'm choosing that over a standard-library engine because the whole sequence is then fixed by the seed and the code, not by a particular library's implementation.

Random(n) maps the state into [0, n) by taking the high 32 bits of state × n, which draws on the state's high bits rather than its low bits. The edge case is n ≤ 0: it returns 0 but still advances the state, so the number of draws in a run doesn't depend on the arguments. A test should pin the sequence for a fixed seed, the range bound, the n ≤ 0 result, and that Seed reflects the advanced state. This header also needs <cstdint>, which still needs a check.